On the forged campaign maps, knocking out a single cell can bring down terrain that should stand. Blasting the top of a column makes solid land a few levels up, beside it, fall, and this happens on sections with low numbers such as 1, 2 or 4. A collapse should only drop what actually leaned on the destroyed cell, and the rest of the land should hold, whatever number its path section has. This matters because battles on the moorland regions dig into the ground constantly, and the maps currently crumble far more than they should.

The collapse's ground search decides how far it may go looking for support, and it takes that allowance from the path section covering the cell. Today it reads `values[0]` of the `CPathSection`. The existing test sets `section.values[0] = 10` and describes it as "the allowance of every search here". That works in the test only because the test wrote the value itself. When the map builder hands a section over through `AddSection`, it passes the section's number first and then the three values from the map file's header. The first of those header values is the node value, 512 on the forged sections. So `values[0]` holds the section's number and `values[1]` holds the node value.

That is the cause. On a section numbered 1, 2 or 4, the search is allowed only that many steps. A cell standing five levels up, whose neighbour is destroyed, cannot find its way down to the ground within that budget, so it is judged unsupported and falls. High-numbered sections hide the problem because their number happens to be large enough.

I could reorder what the builder stores so that the node value lands in slot 0. The section's number probably has other readers that expect it in slot 0, though, and `AddSection`'s argument order plainly mirrors the file layout. Changing the storage would ripple outward. The narrower fix is for the ground search to read `values[1]`, the node value. The existing ledge-ordering test then has to set both slots: `values[0] = 3` as the number and `values[1] = 10` as the allowance, so that it keeps pinning the same order of down-first-then-ledges.

The first new test should pin the bug directly. For section numbers 1, 2 and 4, it adds a section through `AddSection` with node value 512. It builds a column with ground at level 0, solid levels 1 to 4, and a level-5 cell leaning east. It queues the destroyed neighbour at (21, 20, 5) and runs the collapse. The level-5 cell must stay `kSolid`, and no falls should be recorded. Going through `AddSection`, rather than poking the values in by hand, is what ties the test to the real layout.

A second test should check real maps, not just a handcrafted column. For each of the seven moorland regions, it builds the forged map with `g_useNodeMap` set, as the forged options have it. It destroys the topmost non-empty cell of every tenth column, starting at 5, and steps the collapse for up to 5000 frames. It then checks three things: the queue drains, the falls number at most the destroyed cells, and the standing cells above level 0 drop by no more than twice the destroyed count. These bounds are loose on purpose, so that legitimate leaning cells may still fall. The test needs a data copy, because building writes logs beside the data. It also needs a seeded `g_battleRandom` per region, so it is repeatable.

To support that, I need test helpers to build a forged moorland map for a given region and seed, and to clear everything a built map leaves behind: the map and its zones and areas, the path network, terrain types, and the doors config. The multiplayer regions test currently repeats that teardown by hand, so it should call the shared clear helper instead. I should also still check whether any other reader of the section values, apart from the ground search, makes the same slot mistake.